With a task list of thousands of entries, painting the download list is slow. Every paint runs over every task, even though only the few rows on screen can change, so scrolling and progress updates drag. Painting should cost the same whatever the list's length.

In CTaskListCtrl::DrawItem the loop walks from 0 to the lower of ItemCount() and m_kernel.GetTaskCount(), and it calls DrawRow for every task. Each paint therefore costs time in step with the whole list. Rows outside the view can't land on screen anyway. With the large lists now read at start-up, that is wasted work on every repaint. The ListView wrapper is gaining TopIndex() and CountPerPage(), which wrap LVM_GETTOPINDEX and LVM_GETCOUNTPERPAGE. So I can start the loop at TopIndex() and stop after roughly one page.

Clipping each row against the paint rectangle would still walk the whole list, so I bound the loop itself. I clamp first with std::max(0, …) in case the control returns something odd. CountPerPage() counts only whole rows, so I add a small margin of 2 to cover a partly shown row at the bottom and one just past it. I keep the cap at the old row count so the end of the list stays correct. A test should check that a long list scrolled to the middle still draws its visible rows, including the partial last one, and that a list shorter than a page draws every row.